The Session class keeps its per-connection state as a loose set of separate members. These cover the current database, the transaction count, the savepoint and statement-transaction bookkeeping, the SET options (FMTONLY, NOCOUNT, XACT_ABORT), the IDENTITY_INSERT target, the last identity, the row count and the timestamp counter. Every statement handler builds the DONE status bits by hand from those flags, and the rollback reset is written out inline. Gather this state into one coherent unit so that it can be reasoned about, reset and tested as a whole. Client-visible behaviour must not change.

Session currently holds currentDb_, tranCount_, fmtOnly_, noCount_, xactAbort_, the three identityInsert fields, scopeIdentity_ and rowCount_ as direct members. The transaction bookkeeping members savepointDepth_, statementTransaction_ and the timestamp counter are used alongside them. Most places that finish a statement repeat the expression kDoneMore | (noCount_ ? 0 : kDoneCount) | (tranCount_ > 0 ? kDoneInXact : 0). This happens in RunQuery, ExecInsert, ExecUpdate and probably the delete and DDL paths as well. ReportError resets tranCount_, savepointDepth_ and statementTransaction_ by hand after a ROLLBACK. Any new piece of transaction state would have to be remembered in that reset, and that is the real hazard.

My plan is to move all of this into a SessionState value in its own header and keep a single state_ member. The transaction fields go into a nested transaction part that has a Forget() method to clear them together. The SET flags go under options. The IDENTITY_INSERT target gets an IsOnFor(table, db) check, which replaces the hand comparison of objectId and database in ExecInsert. The DONE bit logic becomes CountBit() and InTransactionBit(). kDoneCount and kDoneInXact then move out of the Session header into the state header. kDoneMore, kDoneError and kDoneAttn stay where they are, because they are not derived from session state. I also want a small RollbackTransaction(sink) helper that runs the ROLLBACK, calls Forget() and reports TransactionChanged(10). ReportError uses it now, and later paths that end a transaction can share it. I could stop at renaming the fields to state_.x. That would leave the duplicated bit arithmetic and the manual reset in place, which is the cause of the drift.

In this file the work is mechanical: FindTable's database comparison, the @@trancount, @@rowcount and @@identity substitutions in Translate, the FMTONLY branch and final DONE in RunQuery, and the FOREIGN KEY message in MapSqliteError all switch to state_. The edge cases are the ones that must stay byte-identical. FMTONLY's DONE still carries no in-transaction bit, and I keep it that way by using only CountBit() there. @@identity still emits NULL when no identity has been produced. The error DONE in ReportError still omits the count bit. The public accessors CurrentDatabase() and TranCount() must read through state_. Every other translation unit that touches the old members needs the same edit, and the compiler will flag any I miss.

Tests should pin down the behaviour around the refactor. The DONE status with and without NOCOUNT, inside and outside BEGIN TRAN, needs coverage, as does FMTONLY returning columns only. @@trancount and @@rowcount need checks after DML. An XACT_ABORT error should roll back, send the transaction-change notification and leave @@trancount at zero. IDENTITY_INSERT should apply only to the table and database it was set for.